When a command stages a file whose new content is identical to what is already on disk, committing still rewrites that file and records it in the game's history. Such a history entry would undo nothing. Identical files should be left out, and callers should learn which files were actually written.

Today TSession::Commit first checks the expected files' digests and then writes every staged file from FFiles. It records each one as a change in the history entry. It returns nothing, so CommitCommand asks StagedFiles() before committing and returns that list. That list includes files whose content matches the target byte for byte. I want the file transaction to drop those before anything is written, comparing each staged file's digest with the host file's digest. If nothing is left, Commit should do no work. Commit should then return the staged files that remain, so callers get the real set instead of the pre-filter one.

CommitCommand then returns Commit's result directly. TakeBack ignores the result. Dropping entries means FIndex has to be renumbered so it stays consistent with the compacted FStaged. Removals are not filtered. A test should stage one unchanged file and one changed file and check that only the changed one is written, recorded and returned. Staging only unchanged files should produce no history entry.